Double-clicking on the trend graphic's plot does nothing the host can see. Hosts need a double click on the chart to reach them, for example to open details for the item under the cursor. This should work the same way single-click selection already does.

The click test on TTrendGraphic shows that a single click on the paint box goes through the chart's mouse handling. A click in a column selects the item there and fires the selection signal. A click on the plot's left column selects nothing. A double click, though, probably stops at the paint box and is never forwarded. So a host that connects to the chart has no way to react to it. The fix is to pass the paint box's double-click event up through the chart's OnDblClick signal. I'd rather raise it from the chart than have hosts reach into getPaintBox themselves, because the paint box is an internal detail.

I'm also checking that a double click fires OnDblClick only once. In the test, I add a QSignalSpy on OnDblClick to the existing click test. Then I double-click at the same x and y=60 used for the earlier selecting click and expect exactly one emission. If it fired twice, the event would be getting forwarded more than once.